Scanning the book folder is slower than it should be, and the download time is part of the cost. For each file, the scan cache reads size, modification, change and creation times as local times. Each conversion to local time asks the system for the time zone, several times per file on every scan. This happens even when the cached entry is reused and the file is never opened. The wanted outcome: an unchanged file costs one look at its times and no time-zone lookups. The "downloaded" date shown per book must stay the same as before.

Today TBookScanCache::Read builds a QFileInfo and takes birthTime, falling back to lastModified when the file system keeps no birth time. Then, if the file exists, it takes size, lastModified and metadataChangeTime again to build the cache key. QFileInfo hands these out as local QDateTimes, so every call converts from UTC and consults the time zone. That is about four such conversions per file per scan, paid even on a cache hit. The caller in TBookList::doScanFile then converts the QDateTime once more with TDateTime::fromQDateTime.

My plan is to use QFile::size and QFile::fileTime instead. These return UTC times, and toMSecsSinceEpoch on a UTC value needs no zone, so the key costs nothing extra. The creation time is the only value that needs local time. I will compute it once, when the file is actually read, and store it in the cache Entry beside the key. A hit just copies the stored TDateTime. Making the out-parameter a TDateTime moves the single conversion into Read and removes it from doScanFile. The header comment has to say "in local time" and describe the unreadable case as 0 instead of invalid.

Without QFileInfo::exists, I treat a valid modification time as "the file is there". When it is invalid, the key keeps its defaults: size stays negative, so the entry is not cached, as before. Created then comes from an invalid QDateTime. I expect TDateTime::fromQDateTime to turn that into 0, but I should check. The not-a-book branch also stores created, so a cached negative result still yields a date on later hits. The value is then assigned before the exception is rethrown; doScanFile catches it, and whether it uses created there needs a look. If the stored time drifts across a time-zone change, a new key is not triggered. I accept that, since the download stamp was taken at read time anyway.

Tests should pin down several things. A cache hit returns the same created value as the first read without calling the reader; m_readerCalls stays flat. A non-book hit still throws and still fills created. A missing file gives 0 and is not cached. On a file system without birth time, created equals the modification time in local time.